When a run reads its series from a table, the exported model's settings leave out which columns and split were read and how the file was parsed. That makes it impossible to reproduce or re-read that run from the export alone. The export should carry these so the run can be repeated faithfully.

Today model_export fills context.settings with the stream and, when intervals are asked for, interval details. It says nothing about a table source, even when data.table is set. So an exported model from a table run doesn't say which value column, time column or training split it used. It also omits the delimiter, header, decimal comma, thousands separator and missing-value handling. The run record gains the reading settings through table_reading_settings, which the other file defines over the layout and missing values now kept in SplitTable. I reuse that helper here rather than spelling the options out again, so the export and the record can't drift apart.

The export also needs the column and split, which the record probably carries in its own table entry instead. So when data.table is present I add --column with value_column and --split with split.training_count. I add --time-column only when time_column is not 0, since 0 seems to mean no time column. A test should export a table run and check each of these settings, including that --time-column is absent when there is no time column. A second case should confirm that a run with no table gains none of them.